The simulated board cannot be driven as a continuous source on the streaming pipe 0x82 from the C API. Today a test can only push transfers one at a time with dirov_sim_queue_in. That makes it hard to soak-test streaming code or check throughput. It also gives no reliable way to spot dropped or repeated data. I want the public sim header to let a test do the following: switch on a generated stream (a verifiable counter or the I2S sine pair), set its transfer size and byte rate on the board's clock, restart it, and read back how much has been produced.

The board already has a StreamGenerator with counter and I2S-sine patterns, and Board::kick_stream wakes a waiting stream read. None of it is reachable from the C API, though. For pipe 0x82 the header only offers queue_in and pending_in. Those are also the only way to get data onto 0x82, so a test that wants a long stream has to pre-queue everything. The generator also has no pacing and no restart or produced accounting. I am adding C wrappers that map the enum values straight onto StreamGenerator::Pattern. Any unknown value falls back to Off. Each wrapper tolerates a null board, as the existing ones do.

The header comment carries the contract. Queued transfers take precedence, and the generator fills in only when nothing is queued. With the pattern off, a read waits until data arrives or the pipe is aborted. Transfer size is capped at 20480, matching kMaxTransfer. Errors still come through dirov_sim_fail_nth with DIROV_SIM_OP_STREAM_WAIT. For the rate I pace on the board's clock, not wall time. Under a virtual clock I advance it, so tests stay fast. Under a real clock I wait on the board through a new Board::wait_stream, so an abort or detach cuts the wait short instead of hanging.

I am exporting counter_byte so tests can check any offset without rebuilding the pattern. A transfer size that is not a multiple of four splits words across transfers, and fill_counter handles that. Tests should pin down several things. The counter stays continuous across transfers of odd sizes. Queued data wins over generated data. Produced resets on restart. A paced read under the virtual clock advances time by about the size divided by the rate. Aborting a paced read on the real clock returns promptly.